The pre-push hook code and the submodule change reader each keep their own private copy of a helper that turns a git object id into hex text. The two copies should be dropped for one shared routine, so that id formatting stays consistent and is kept in one place.

Today this file defines a local `hex(const git_oid&)` in its anonymous namespace. It fills a buffer of `GIT_OID_HEXSZ + 1` chars with `git_oid_tostr` and returns a string. `pre_push_input` uses it for the remote's id and the id to send on each hook input line. The submodule reader holds an identical copy and uses it to build the synthetic "Subproject commit" diff, including the 7-character abbreviations. Both copies should go. `git/snapshot_reading.hpp` probably already exposes an `oid_text` taking a pointer, so I include that header and call `oid_text(&update->dst)` and `oid_text(&update->src)` instead.

I need to confirm that `oid_text` returns a full-length `std::string` and not a pointer into a libgit2 per-thread buffer. Otherwise the two calls inside one `fmt::format` could overwrite each other, and `.substr(0, 7)` in the submodule reader would break. The `missing` helper in the connectivity check keeps its own buffer, so I leave it alone. A test should pin down that the pre-push stdin line still reads: src refname, full 40-hex dst, dst refname, full 40-hex src.